When LinearSVC's C is small relative to the descent's fixed step, fit silently produces non-finite coef_ or intercept_ and later predictions are garbage. Fit should instead fail with a message explaining that the fit diverged, giving the step, the threshold C must exceed, and the C that was used, so users know which parameter to change.

Right now fit_one_vs_rest trains each binary model and copies fitted.w and fitted.b straight into coef and intercept. Nothing checks whether they stayed finite. The penalty term scales w by 1 - step / C at every step. Once C is at most step / 2, that factor's magnitude is at least 1, and the oscillation grows without bound, so divergence there is structural. Above that bound, the only way to get inf or NaN is input near the float64 limit. That case is a different failure, and the existing check_fitted_finite message on "coefficients" fits it.

So I check each fitted model before copying it. If C > step / 2, I run check_fitted_finite on w, and on b wrapped as a one-element span. Otherwise I test all_finite on both and, on failure, return a message naming step, step / 2 and C. A model that happens to stay finite at small C is still accepted. Failing inside the loop keeps the fitted state untouched, because it is only replaced after every row is done. Tests should cover a tiny C giving the divergence message with no change to the previous coef_, a normal C fitting as before, and, probably, huge inputs at a normal C giving the generic non-finite error.